Loading the unavailability table (and the week history) takes every record apart field by field, even though such tables can hold thousands of records. I want whole records read faster where the in-memory layout matches the file. The records loaded must stay exactly the same.

Today Unavailability::load walks the bytes in steps of kSize and calls UnavailableRecord::decode on each span. It clips the last span to whatever remains. It keeps records whose brotherId is non-zero and whose week is at least todayWeek. Decoding each field separately is wasted work when, on a little-endian machine, the struct's members already sit at their file offsets. The shared header now offers copyWholeRecord, which memcpys when UnavailableRecord::kLayoutIsFile holds and falls back to decode otherwise. I use that for every full 8-byte record. I keep decode for a trailing partial record, because copyWholeRecord always reads kSize bytes and would overrun there.

The filter and the reserve call stay as they are. Weeks::load gets the same treatment. The test should pin down that a copied whole record equals the decoded one for both record kinds. On little-endian hosts it should also pin down that kLayoutIsFile is true, so the fast path is really taken.